When someone edits a group while another program changes the same row, the group editor's save fails with a vague message that has a typo ("oparation"). It does not say which group changed. The form keeps what was typed but shows nothing of the other program's changes. It should explain that the group was changed meanwhile and name it. It should keep the typed fields, take the other program's values for the untouched ones, and save on the next OK. Separately, after a server restart the groups table can be found closed. Edit and Refresh should then quietly read it again. If the database really is unreachable, they should say so and give the cause rather than show a stale list.

Today the conflict test clicks OK once and checks five things. The form stays open, and the name field still reads "Mine". The message list ends with the hard-coded "The oparation is not successful. Try it again please." And the database keeps "Two" with "http://theirs", with no groups change flag set. Nothing checks what happens after that failure. The user is told little and sees none of the other program's values. Given how the dialog is built, a second OK has nothing fresh to work from: it is constructed from a const session, and its fields are copied in once, in the constructor.

The direction I am taking is to let the editor refresh itself after a failed store. It keeps what the user typed, and it takes the row as it now is for every field the user did not touch. To tell typed fields from untouched ones, the dialog needs to remember what it originally loaded. The alternatives are simpler but worse. Discarding the user's typing throws away work. Writing every field blindly would overwrite the other program's change, which defeats the conflict check. The failure text also becomes the standard operation-failed string, followed by a blank line and a "changed meanwhile" sentence that names the group number. Both come from the string table, so they follow the UI language instead of a fixed English literal.

The test pins down the whole sequence, and I am renaming it to match. The enterprise-code message stays first in the expected list. After the first OK, the name still reads "Mine" and the home page reads "http://theirs". The row still counts one "Two", so nothing has been written yet. A second OK then saves, leaving "Mine" with "http://theirs" and setting the groups change flag. The expected message is built with text and formatText using the string IDs, so the test needs the UiText and StringIds headers.

The second scenario is the closed table. I simulate a server restart by calling Close on the session's group table, which needs the database session header. Edit on group 2 must then simply open the form, with no message at all. To simulate the database staying away, I rename GroupTable to another name and close the table again. Edit and Refresh must then produce exactly two messages. Each reads the "unable to open database" text and carries details that mention GroupTable, which shows the cause is passed through rather than swallowed. The test renames the table back at the end so later tests see a normal database.

Beyond the dialog, the page's edit and refresh paths probably need to try reopening a closed table before reading. They also need to report open errors with their cause under Details, and that still needs a look. The other test files in the same change cover related cases. One is a file that cannot be written, where the form should stay open with the file and the cause named. Another is a missing role and a user record file that cannot be saved. The group tests should stay consistent with those: keep what was typed, say why, and let the next OK succeed.